The test helper that finds where a noise burst starts in a recorded track gets fooled by anything that makes a single large sample-to-sample step. The tone's own first frame is one such step. A player underrun that glitches the signal once is another. In both cases the helper reports a burst that isn't there. We want burst detection to trigger only on sustained noise, meaning many large jumps packed close together, and to ignore isolated jumps. Timing tests then measure the real burst and stay reliable when playback briefly drops out.

Right now burstOnset walks the track from `from` and returns the first frame whose difference from the previous frame exceeds 0.15. The comment admits that the tone's first frame also qualifies. Callers probably work around that by passing a `from` past the tone's start. An underrun is a different problem. It shows up as one discontinuity partway through the tone, so any single step above the threshold gets reported as the burst. The root cause is that one step is weak evidence. Noise jumps over and over, while the tone's onset or a dropout jumps once.

I'll keep the same 0.15 step test as the signal, but require it to repeat. When frame i jumps, I count the jumping frames in the span of sampleRate/1000 frames starting at i, which is about 1 ms. I return i only if that count is at least ten. Returning i rather than the end of the window keeps the onset at the first noisy frame, so timing resolution stays the same. I'm not switching to an RMS threshold, even though soundOnset already computes one. A loud tone and noise can have similar RMS. The jump rate is what separates them.

I'm also moving the 5 ms RMS loop into windowLevels and having soundOnset search its result with find_if. soundOnset's output doesn't change: window index times 0.005 matches from/sampleRate whenever sampleRate is a multiple of 200, which I'd expect for common rates. The helper is probably meant to be reused elsewhere, and that still needs a look. For edge cases, the loop condition i + span < size keeps the inner count inside the buffer. A burst that starts less than a millisecond before the end of the track is missed. A sample rate under 1000 gives a span of zero, the count stays zero, and the function returns nullopt. Both are acceptable for test fixtures.

A test should check three things. A tone with a single injected discontinuity produces no onset. The tone's own start, with `from` set to zero, is not reported. And a real burst written by writeBurst is found at its first frame. Existing expectations for soundOnset should hold unchanged.